The live benchmarks time leaving the open universe right after a single edit, and switching while each settings write is slow. None covers a user who keeps editing and saving while choosing another universe. The worry is that a switch which waits for the universe left to finish writing could keep waiting as new edits arrive, so it ends late or never. I want a benchmark for that case on both universe shapes. It should show that the switch still ends, how long it takes, how smooth the GUI thread stays, and how many edits happened during it.

The file already times three ways of leaving through leaveAfterEdit: choosing the small universe, "New Universe…" and "Delete…". BM_SwitchWithSlowSettingsWrite switches back and forth while each settings write takes a second. Each run takes its time from GuiThreadPasses as the longest pass of the GUI thread. It learns when the store is done from StoreWatch signals, never from return values. What is missing is a switch made while edits keep arriving. The store now tracks each universe it leaves together with the save request its writes must hold. The header comment's rule is that a switch waits only for the writes of edits made before it. Nothing measures that yet. A regression that made the switch chase the newest write would show up only as a hang in use.

I'll add BM_SwitchWhileEditingSteadily, run on both shapes with five repetitions like the other after-edit benchmarks. A QTimer fires every 250 ms. Each time it renames the system of the middle hex to "Steady N", calls replaceHex and saves. I let this run for 1000 ms first so writes are already queued one after another when the choice is made. Then I choose the small universe and wait with runUntilCurrentIs. If that fails, the run is skipped with an error instead of hanging. switch_ms records the time until the store made the small universe current. The edits counter records how many edits were made in that window, which shows the editing really continued across the switch. Only after that do I stop the timer, wait until the map is shown, and record the longest pass, passes_over_50ms and load.

I could have added another leaving kind to leaveAfterEdit, but that routine makes one edit and leaves. Reusing the slow-write setup would mix two effects. Here the point is a steady stream of edits, not a slow disk, so each write takes its normal time.

The edited universe is held in a QPointer, and the timer's connection uses it as the context object. If the store deletes the universe while the timer still runs, Qt drops the connection and the lambda never touches a dead object. Between the switch and editor.stop(), edits keep landing on the universe that was left. That is intended: those are edits after the choice, which the switch must not wait for. Because the store keeps a universe it left alive while its writes end, the next run could reopen a universe still being written. So each iteration ends by driving the loop until the QPointer is null. This probably relies on the manager deleting the kept universe once its writes are done; the manager's destructor comment suggests those universes are its children. Picking the middle hex assumes both shapes hold systems, which I should confirm for the small shape.

The header comment needs a clause for the new case, and QPointer and QTimer must be included. While editing leaveAfterEdit I'll also collapse the two chooseInMenu lambdas onto one line each, which changes formatting only.

The benchmark should pin down that the switch ends even while edits keep coming. switch_ms should stay bounded rather than grow with the number of writes, the edits counter should be nonzero, and the GUI thread should not stall. It also checks that the universe left is eventually written and released.